The EncryptDigestRc2 declaration in this header is wrapped so that its continuation line sits out of line with the opening parenthesis. This clashes with the formatting style used across the project. It should be reformatted to match, so the formatter's check stays quiet and later diffs show only real changes.

At present the declaration of EncryptDigestRc2 puts data and passphrase on the first line. The parameters argument, with its kUpdateDigestKey default, goes on a second line that is indented well short of the open parenthesis. That looks like hand wrapping for a narrower column limit. The neighbouring sources are being reflowed under what is probably a wider limit with aligned continuation arguments, so this header is the odd one out. I will put each parameter on its own line, aligned under the first, because the long return type leaves no room to pack them. Nothing about the signature, the default argument or the comment above it changes, so behaviour stays the same.

The definition in the matching source file is reflowed in the same pass so both agree with the formatter. No test is needed beyond a rebuild and a clean run of the format check.